Several tags that are stored as nothing but a single type byte (space, paragraph end, cell end, table end, row, row end) each repeat the same boilerplate: type code, stored size of 1, length of 1, and in some cases a trivial payload reader, writer or payload-size count. Each copy has to be kept in step by hand. The aim is to give these tags one shared description so the duplication disappears and their behaviour stays the same.

Right now BlQKTagSpace derives directly from BlQK and hand-writes GetTypeCode returning BlQKType::kSpace, GetStoredSize and GetLength both returning 1, and a non-virtual ReadPayload that just returns true. The table and paragraph-end tags carry the same lines, and some also have Write calling WriteTypeByte and AddPayloadSize adding 1 to c[0]. I want a small class template parameterised on the type code that supplies these, and I will derive each one-byte tag from it instead of from BlQK. Space also keeps its own marks and destructor, so only the shared part moves. ReadPayload is not virtual, so the template must declare it where the reader probably finds it through the concrete type. It is worth a look to confirm that lookup still resolves once space no longer declares it.

Space never overrode Write or AddPayloadSize. If the template supplies them, space's stored bytes and payload counts could change, so I need to check those defaults against what BlQK gave it before. BlQKTagTableRow keeps its own Write, which sends "\r\n" to the text side streams before the type byte, and its override has to win. Tests should round-trip each affected tag and check type code, length, stored size and payload counts.